The sweep that makes the card leave the bus at each head access of a reset runs every supported row inside one test. For each of hundreds of accesses it resets the card twice, and the rows run one after another. The whole sweep is therefore one long serial test that cannot share cores, and it can dominate the suite's wall time. I want each row to be its own test that the test runner can schedule in parallel, with a name that says which row failed. The checks each row makes must stay the same.

Today AResetWhoseCardLeavesAtAnyHeadAccessServesEveryHeadOrFails is a plain TEST_F on the HeadLinkGone fixture that loops over kHeads. It skips any row with zr1 set and tags each remaining row with SCOPED_TRACE(head.name). For each row it plugs the card with plugWith("tessor", head.plug) and checks accessoryCount(). It then counts the head accesses of one healthy reset. For every k below that count, it resets with a hook that calls leaveBus at access k, brings the card back, and resets again. It ends the row with unplugAll(). The work is the number of accesses times two resets, per row, all in one gtest test. ctest or any runner that parallelises by test sees a single unit, so it can only give it one core.

The simplest way to let two cores share the work is to make each row a separate gtest test, and then register each as its own test where the build lists them. A value-parameterised suite fits: HeadLinkGoneSweep derives from HeadLinkGone and WithParamInterface<const Head*>. The body becomes the old per-row body, reading the head from GetParam(). I pass pointers into kHeads rather than copying Head values, which keeps the table the single source of truth. A custom name generator gives the instances readable names, Grovan and MorvexBehindAGrovan, instead of /0 and /1. That name replaces SCOPED_TRACE(head.name), and it is also the name the registration can refer to. I considered keeping the loop and sharding with gtest's sharding variables. But that splits by test, not by loop iteration, so a single test would still be one shard.

The instantiation lists kHeads[0] and kHeads[1] explicitly, where the old loop filtered on zr1. I need to check that these two entries are exactly the non-ZR1 rows the old loop covered, and probably note beside the table that the sweep depends on that order. If someone reorders kHeads, the suite would quietly sweep a ZR1 row, whose thousands of accesses are too many for one run. The ZR1 rows stay out, as the comment above the test already explains. I extend that comment to say why each row now runs alone.

Control flow changes in small ways. HasFatalFailure() after plugWith now returns from one row's test, and previously it returned from the whole sweep. The `if (HasFailure()) break;` inside the access loop now stops only the current row. Before, the loop broke out of the inner loop and went on to the next row even after a failure. unplugAll() still runs at the end of each row when the row is not aborted by a fatal assertion. The fixture's teardown probably cleans up in any case, but I should confirm that it does.

The build side also has to change: the test list (tests/CMakeLists.txt, per the comment) must register the two instances as separate tests, not the suite as a whole. Otherwise nothing runs in parallel. Separately, the bridge and host FPGA emulation now pass offsets they do not own downstream without taking their locks, and program-data writes get their own path. That lowers the cost of each head access, which this sweep makes very many of. It complements the split; it does not replace it.

The per-row checks must stay exactly as before. Each broken reset answers either 0 or kHardwareCheck. On success, every accessory is still counted. Nothing prints "is not supported" or "CPLD version error". After returnToBus a reset succeeds with the full accessory count. When the suite is listed, there should be two tests named by row, and the ZR1 rows should be absent.